Tests and benchmarks that feed canned responses to the HTTP client have to assign its raw socket descriptor directly and fill in the connected host and port by hand. The benchmark also has to reset the descriptor afterwards so the socket is not closed twice. The header also pulls socket system headers and two socket-mode helpers into every includer. I want a supported way to hand the client an already-connected plain socket that it then owns and closes. The connection details should sit behind a transport layer that plain and encrypted connections can share.

Today `UCurl` keeps its connection as a bare `int fd` and a `sockaddr_in server_addr`. That forces `<netinet/in.h>` into the header and exports `setnonblock`/`setblock` as free functions. Harnesses take a shortcut: they assign `curl.fd` and set `connected_host`/`connected_port` themselves. The segment benchmark must also write `u.fd = -1` before returning, because its socket pair closes the descriptor too. Every caller relying on that relies on the internals.

I'll give `UCurl` a `std::unique_ptr<Transport>` that owns the descriptor. I'll keep `fd` as a read-only view that is -1 when no connection is open. I'll drop `server_addr` and the two helpers from this header, so their users in `do_connect`, `do_disconnect` and the send/receive paths still need a look. Then I'll add `adopt_connection(int)`, which treats the socket as if `do_connect` had opened it to the current `host`:`port`. Callers set those fields first and give up ownership, which is what the harness will do; the benchmark only gives up ownership. An adoption while a connection is already open should probably drop the old one first. The same header also gains a private `prepare_cipher`, so `get_read_body` decides in one place how to handle the cipher. It starts a fresh cipher for an encrypted body, keeps it on resume, and drops it for a plain or string-bound body. Tests should check three things: an adopted socket is closed exactly once by the client, a later request to the same host and port reuses it, and the benchmark no longer needs its own reset of `fd`.